The usage log records per-day traffic and knows when each billing period starts, but nothing turns it into something a person can read at a glance. I want a usage summary: four totals (today, yesterday, the current billing period and the previous one) plus a chart of the last thirty days. Every seventh day back from today should carry its day-of-month label, and the chart should know its tallest day so bars scale. This lets users see whether they are on track for their monthly allowance.

The log already stores per-day Usage with received and sent counts, and the period start day is parsed from text, clamped to 1 when out of range. What is missing is a pure function that, given the log, today's date and the period start day, produces the display data. I plan a separate usage/UsageSummary header with a Summarize function returning a UsageSummary. It holds the four lines (each with a caption and a usage) and thirty bars (each with a usage and a possibly empty label), plus a tallest value. Keeping this out of the UI code means it can be tested with fixed dates.

The period logic is the subtle part. With the period starting on day 1 and today being 8 December, the current period runs from 1 December through today, and the previous period covers all of November. A day in early November therefore counts in the previous period but falls outside the thirty-day chart. The previous period's total has to include both its first and last days. The bars run oldest to newest, so the last bar is today. Labels go on today and on every seventh day before it, using the day of the month, which wraps across the month boundary.

The test should fill a few days across both periods and check that the four received totals come out as 10, 20, 430 and 53000. It should check that the third caption is "本期", that there are exactly thirty bars, that the bar eight days back holds November 30's usage, that the labels are 10, 17, 24, 1 and 8, and that tallest is 3000. That value shows the out-of-chart November 1 entry does not inflate the scale.